Enumeration of a loaded archive is about to become faster, with the collision work moved partly to load time and entries built in a different order. The existing enumeration tests check particular cases, but nothing compares enumeration as a whole against its plain definition. That definition is bucket order, the collision error, a callback stopping early, and claimed ranges persisting across repeated enumerations. I want a randomized test that pins this behaviour exactly, for archives with and without overlapping or wrapping content ranges. A reordering or shortcut must not change what callers see.

The loader is changing. Today `parse_index_entries` creates each entry as it walks the index and appends it to its bucket. The new version first scans the index, recording where each entry starts and its bucket, and the packed content range of each non-empty entry. It then builds the entries bucket by bucket with a stable counting sort. The packed ranges presumably feed a one-sort disjointness test, `ranges_disjoint`, which records on `archive->ranges` whether the whole index is free of collisions. Enumeration can then probably skip per-entry checks when that flag is set. Each piece has its own focused test, but nothing checks that enumeration still visits, stops and fails as before.

Enumeration as plainly defined goes like this. Entries come in bucket order, keeping index order within a bucket. Each non-empty entry is compared with every range claimed so far, using the four-way overlap test with 32-bit end sums. A hit returns 1 with the collision message. Otherwise the entry's range is claimed and the callback runs. Claims persist into later enumerations of the same archive. I will write that as a small model class in the test. It stable-sorts the entries by `name_bucket`, keeps a vector of claimed entries across calls, and returns the result plus the names visited. The callback returns 5 at visit number `stop_at`, so the model returns 5 at that point. With no stop, a clean run returns 0.

I prefer a model to more hand-written cases. The risky part is how the shortcut interacts with state: a disjoint index, an early stop, then a second pass that meets ranges claimed before. Only many random sequences reach those combinations. The model must stay naive on purpose, with a quadratic loop and no reuse of `claimed_ranges.h` logic, so it cannot share a bug with the code under test. `collide` computes ends as `offset + length - 1` in `uint32_t`, so ranges near the top wrap exactly as the definition says.

The generator needs edge cases. One entry in five gets an offset within 30 of 0xFFFFFFFF, so ranges wrap. About a quarter of the lengths are zero; those entries are visited but never claimed or checked. Names repeat from a small set that includes "dir/f" and "abc", so buckets hold several entries, and the stable sort must keep their index order. Archives have 1 to 10 entries. Each archive goes through `archive_with_entries` and `fmemopen` into `tav_load_buffer`. It gets three passes, and each pass stops early with probability about one in three, at a point within the entry count. A pass that runs to the end claims every non-empty range. The next pass should then fail at its first non-empty entry. A pass stopped early leaves only part of the claims, and that state is the one most likely to differ.

The test compares result, visited names and error text on every pass, with the round and pass in the message so a failure can be reproduced from seed 7. A random test can still pass while missing one side. So on the first pass I count archives by `index_disjoint` and require more than 200 of each kind over 1500 rounds. This shows that both the shortcut and the ordinary checking path are exercised. The claimed-ranges test gains the same kind of guard for `ranges_disjoint` against pairwise checks.

The test file needs `<algorithm>` and `<random>`, and it includes `claimed_ranges.h` to reach the `index_disjoint` field. It relies on the helpers already in the file: `enumerate`, `names_of`, `RawEntry`, `archive_with_entries` and `kCollision`. The archive is freed with `tav_dispose` after each round, so bucket-ordered disposal also runs a great many times.